The main window's event grid can only be sorted through the radio groups. Nothing in the grid shows which column the rows are sorted by or in what order. Clicking a column title should sort by that column, and clicking it again should reverse the order. The sorted column's title should show an arrow pointing up for ascending and down for descending. Double-clicking a row should open that entry for editing, as most list views do.

Today the grid header gives only the data-cell click and the selection change as signals. A press on a fixed cell just moves focus to the grid, so the main form has nothing to connect a title click to. Double clicks are not reported either. I'll add two signals to the grid class. One fires when a left press and its release land on the same fixed cell. The other fires on a left double click on a data cell, once the press has selected it. The second release of a double click must not count as another click. The main form will route a title click through the radio buttons by calling their click(), so the sort, the refresh and the stored choice all follow as if the user had picked there.

For the arrow I'll keep a sort column and an order in the grid, with -1 meaning no arrow. The header paints the arrow only in the last fixed row of that column and skips it when the cell is too narrow. Setting the indicator does nothing if neither value changed; otherwise it repaints the top header and the corner. The main form has to update it after every refresh. It also has to do so when the sort moves nothing, because the order may still be new. The tests should cover three things. A press on one title released on another, and any right-button click, emit nothing. The cells are passed correctly. The arrow changes only the sorted title's pixels, and setting the column back to -1 restores the plain picture.